The paint program opens only DEGAS, Doodle (.PIC) and BMP pictures at start, and dropping a file on its window does nothing. It should also open PNG and the other Atari picture kinds (.DOO, .PC1–.PC3, .NEO, .SPU, .SPC). A file should load the same way whether it is named on the command line or dropped on the window, and the help text should say so.

Today main, when a file is given, shows the menu and then wraps a single call around laduj_plik(w.plik, 1). Before it sits krok_menu and after it krok_zamknij, and on success wersja_pliku is set to wersja. A dropped file needs exactly this sequence, so I want one routine, upusc, that does it for both paths. Otherwise the command-line load and the drop load would drift apart in how they mark the picture as saved. main then just calls upusc(w.plik) after menu() and ShowE(). Where upusc lives, and whether it keeps the version bookkeeping exactly as it is now, still needs checking when I write it.

The help text in pomoc has to list PNG, BMP and the Atari kinds by their capital extensions, since names are matched with case. It should mention dropping too, and keep the line about a GBF becoming the block. The reader must learn PC1–PC3, NEO, SPU/SPC, DOO and PNG. Other pieces are probably needed as well: desktop MIME types, the mime globs marked case-sensitive, and drop handling in the event loop. Tests should pin several things: each extension picks the right reader for the picture or the block, mixed-case names are refused as unknown, and each new kind loads as the converter's --as-shown output shows it.